When an effect writes a frame, the number of output channels always follows the input. Grey or RGB input becomes RGB, and anything else becomes RGBA. Users need to force RGB or RGBA output, for example to drop an unwanted alpha channel or to add one for compositing. The command line should accept `--output-channels RGB|RGBA` and reject any other value with a clear usage message.

Right now `writeFrameFromEffect` sets `options.channels` only from `input.channels`. Inputs with 1 or 3 channels become 3, and everything else becomes 4. No user setting can override this. Colour-related flags are already parsed in `takeColourOptions`, which picks string targets such as `--colorconfig` and `--input-space`. The new flag belongs there too. Its value is not a free string, though, so I check it explicitly and do not just add it to the string-target chain. If the flag is missing its value, or the value is anything but RGB or RGBA, it throws `UsageError`. Otherwise I store 3 or 4 in `o.outputChannels` and skip the generic handling.

At write time, a zero `colour.outputChannels()` means nothing was forced, and the existing input-based rule still applies. `ColourOptions` needs an `outputChannels` field that defaults to 0. `FrameColour` needs an accessor that passes the value through. Both probably live in a header I still need to update. Tests should cover four things: an RGBA input written as RGB, an RGB input written as RGBA, a bad value producing the usage error, and an unchanged default.